The stock pick list (GetInventory) builds its item-information panel by hand and fills every label itself when an item is highlighted. The sibling stock lists are moving to a spec-described panel, and this one should follow. It should show the same values and keep the configured price names, without its own widget plumbing.

Today GetInventory's header declares a Widgets struct holding QLabel pointers for location, unit, on hand, cost and three prices, plus their price labels. It overrides InfoPanel to build two grids and overrides Highlighted to set each label's text from STO fields. Inventory and VendorsInventory are being converted to declaring their extra values in the BrowseSpec's panels, numbered by an enum. Leaving GetInventory on the old path would keep it as a lone hand-built copy. So I drop the struct, InfoPanel and Highlighted, hold a plain fw::BrowseWidgets, and add an Extra enum starting at Location = 1 for the spec entries. Chosen stays, because the selling-prohibited check still lives there.

Callers of widgets() that reached for w_.price1 and similar fields will break. Those probably include tests, so they need a look and should switch to looking values up by Extra number. A test should pin down that highlighting an item fills Location through Price3 and that no item blanks them. It should also check that the price prompts still carry the configured names and that cost keeps its three-decimal format.